Every edge call that needs a time limit or the caller's cancellation handles it its own way. The dial and the control calls each hand-roll a watcher out of a timer and awaitable operators, and the tunnel's upgrade exchange uses a separate helper under util. The race should live in one shared place under io that all three use, with one clear way to learn why a race stopped. Behaviour must not change. When the limit passes before the edge's answer head arrives, the upgrade still reports "no answer from … within …s" as a timeout. A refusal whose body the limit cuts short is still reported as that refusal.

Today `open` wraps the upgrade coroutine in `with_deadline` from util/deadline with a bare `upgrade_time_limit`, and gets back a `value` plus a `late` flag. To tell "the limit hit before any answer" apart from "the limit hit while reading a refusal body", it keeps a local `bool answered` in its own frame. It passes that by reference through `upgrade` down to `read_upgrade_answer`, which sets it once a head is parsed. Tying a mutable flag in the caller to a coroutine that is being raced and possibly torn down is awkward. It is also redundant: the fuzz target already holds that a head was read exactly when there is no read error.

The dial and the control calls are moving to a shared race in io/deadline, so this file should use it too rather than keep its own helper. The new `with_deadline` takes an options struct, which I fill with `.deadline = deadline_after(upgrade_time_limit)`. It reports why it stopped through `stopped`, which I compare against `stop_cause::timed_out` in place of the old `late`. The close-the-stream callback stays as it is, since closing is what makes a pending write or read fail at once.

For `answered`, I could keep the out-parameter and simply adapt the call. I would rather have `upgrade` return everything it knows. A small `upgrade_outcome` carries an optional error in `failure` (none means 101) and the `answered` flag. `read_upgrade_answer` drops its bool parameter. `upgrade` sets `answered` itself whenever the answer came back without a read error, whether that answer was the 101 or a refusal. A write error or read error leaves it false. That matches the old meaning, given the invariant above, and it keeps all state inside the value the race hands back.

The edge cases to preserve are these. If the limit fires during the write or before the head is parsed, we get a read or write error with `answered` false. The caller then reports the timeout message with `net::error::timed_out`. If the limit fires while a refusal body is being read, the answer still comes back as a refusal with a partial body and `answered` true, so the refusal error wins. A 101 in time returns the stream and the buffer with the bytes after the head, as before. Any failure still closes the stream before returning.

Other files have to follow. `read_upgrade_answer`'s declaration loses its bool. The fuzz target's invariant becomes "a read error leaves no status and no body", and that has to hold in the reader. Tests should pin down three things. A stalled edge gives the timeout error with the limit in seconds. A slow refusal body cut by the limit still gives the refusal naming the target. A 101 keeps exactly the trailing bytes.